Two test suites each carry their own copy of the "extract the pictures from a PDF and ask exiftool what identifying tags remain" check. The copies have drifted in which tags they ask for and in how they clean up. I want one shared fixture so both suites check picture metadata the same way and can compare the result against an empty result directly.

Today the PDF-cleaning test has a `pictureMetadata` helper. It makes an images subfolder, runs pdfimages, runs exiftool with `-s -s` over each JPEG and deletes each JPEG afterwards. The other test has a `pictureTags` lambda that empties and reuses a "pictures" folder and runs exiftool once on the whole folder with a single `-s` and a shorter tag list. Because of that format its caller has to search the output for tag names instead of comparing it. I'll move one version into the shared fixtures next to `rendering` and `everythingIn`. It will use a QTemporaryDir so no stale files carry over between calls and no manual removal is needed. It will keep the doubled `-s` so a clean JPEG yields an empty result.

One edge case: when pdfimages extracts no JPEG, the result must not be empty, or it would read as "nothing left". So the helper returns "no JPEG". Both callers then change. One switches to `QCOMPARE` against an empty QByteArray. The other drops its local `renderedPages` helper in favour of `Fixtures::rendering`. The header needs the declaration and a comment explaining the "no JPEG" sentinel.